Two statements in the concurrent natives-preparation test run past the project's line-length limit. They are the entry push and the jar write. They should be wrapped to fit, so the formatter check passes and the file reads consistently with the rest of the code, with no change in behavior.

The test TwoLaunchersPreparingThemAtOnceBothEndWithEveryNative builds kJars fake natives jars. Each jar holds a manifest plus kEntries native files of 4096 bytes, filled with a character that depends on the jar index. Each jar is then written under libraries/org/lwjgl as lwjgl-N-natives-macos.jar. Two statements do this work: the entries.push_back of zip_file(native_name(...), ...) and the write_bytes call that takes the path and build_zip(entries). Both are longer than the line limit the formatter probably enforces, and the write_bytes argument list is aligned in a way the formatter would probably not produce.

I will only break these lines the way the formatter would, with the arguments moved to an indented continuation line. I won't pull the path into a local variable. That would also shorten the line, but it changes the code structure and is not needed for a pure formatting fix. The jar contents, file names and the three-round loop stay exactly as they are. There is nothing new to test: the existing test should simply pass unchanged.